The info panel that shows the current preset's name and texts can go stale. After a state or preset load, or after saving a user preset, nothing tells the UI that these texts may have changed. Observers need a cheap way to notice this and refresh.

Right now `Apply` bumps `applyGeneration_` and runs `ApplyState` with a cancel check, and `SaveUserPreset` writes the new `boxInfo` into the target under `TargetLock`. Neither leaves a trace a UI can poll, so a panel showing `CurrentBoxInfo` has to re-read and compare all the texts, or it misses updates. `applyGeneration_` looks reusable, but it belongs to cancelling overlapping applies. It is bumped before the apply runs, not after, and it never moves on a save. So I add a separate atomic counter, `boxInfoChanges_`, read through `BoxInfoChanges()`. Keeping it atomic matches `applyGeneration_`; the header comment says a plain mutex would deadlock on the host's set-chunk path.

In `Apply` I bump the counter after `ApplyState` returns, whether it applied or was cancelled. A partial or cancelled apply may still have touched the texts, and a spare refresh costs little. In `SaveUserPreset` I bump it after the lock is released. Other paths that set box info, perhaps `ApplyHostState`, still need a look. A test should check that the counter grows after `Apply` and after a successful save.